The test core module logs every call, Render included, to core_calls.log. Benchmarks that drive Render heavily end up measuring file I/O, not the host's dispatch cost. I want a build of the test core whose Render records nothing, so benchmarks show only the call overhead.

Right now TestRender::Render calls Record with "%s.Render" and the interface name, then returns 9. Going by the header comment, Record appends a line to core_calls.log beside the module. That is what functional tests need, because they read the log to check call order and arguments. For a benchmark, though, the formatted write on every call swamps what is being measured. The module already builds variants through compile definitions (TEST_CORE_INIT_FAILS, TEST_CORE_NO_RENDER, TEST_CORE_NO_TERMINAL), so the natural fit is one more definition, TEST_CORE_SILENT_RENDER, that compiles the Record call out of Render. I'll document it in the header next to the others.

I'm choosing not to add a runtime switch or to change Record itself. Either would still leave a check or a branch on the hot path and would touch every other method. Only Render is silenced, and it still returns 9. RenderEx and the rest keep recording, which presumably keeps init and teardown traceable in benchmark runs. The build files that define the variants probably need a new target compiled with this definition, and the benchmarks need to load that module. A test can pin down that a silent-render build, after Render calls, logs no ".Render" lines while other calls still show up in the log.